The closed-form check in the stock-flight test models the boosted climb and the free fall as a continuous parabola. The simulator steps the car the way the game does: each tick, it updates the velocity first and then moves the car by that new velocity. So the expected landing point and airtime in the test drift from what the lab really computes, by an amount tied to the tick length. The expected values should follow the game's stepping exactly, so the test checks the physics and does not need loose tolerances to hide a modelling gap.

Right now StockFlightMatchesTheClosedForm works out the end-of-boost position as x = v0 t + a t²/2. That is the continuous result. The lab, though, moves the car by the velocity after each tick's update, which is semi-implicit Euler. Summed over n ticks of length dt, the displacement under constant acceleration a is v0 t + a dt²(1 + 2 + … + n), and that equals v0 t + a t(t + dt)/2. The continuous formula therefore undershoots by a·t·dt/2 in both x and z, so the test's expected distance and airtime carry a bias of the order of one tick.

I'll keep the closed-form approach and just make it discrete-exact instead of swapping it for a tick loop in the test. Otherwise the test would only re-run the simulator's own logic. With dt = kTickS, the boost-end positions xb and zb use tb(tb + dt)/2. The end velocities vxb and vzb need no change, because velocity still grows linearly in whole ticks.

The fall is the same kind of motion: z = zb + vzb t + g t(t + dt)/2. Rewritten, that is zb + (vzb + g dt/2) t + g t²/2, an ordinary quadratic with a shifted start velocity vz. So I solve the landing time with the existing root formula, using vz in place of vzb. The horizontal part stays as xb + vxb·fall, since nothing accelerates x after the boost. One edge case remains: landZ comes from the last sample, so the fall time is continuous and not a whole number of ticks. The test's tolerance still has to cover that sub-tick remainder. The comments should state the stepping assumption so the formulas are readable.